The tests build matrix-only problems (n nodes, agents of type "a" at node 0, a given cost matrix) in two separate places, with different code and signatures. One test file even forward-declares its own copy. I want a single shared helper in the common test header that every test can use, so these setups stop drifting apart.

Today the time-window test file has its own MatrixProblem. It takes a matrix and optional windows and builds one agent through GridProblem with a default AgentSpec. The end-to-end solver test has another MatrixProblem that takes an agent count and builds nodes, agents and the assignment constraint by hand. That version is forward-declared near the top of its file and defined further down. The two do roughly the same thing by different routes.

I'll put one inline MatrixProblem(costs, agents = 1) in the shared header, next to GridProblem. It builds `agents` AgentSpecs with ids 0..agents-1, passes costs.size() default coordinates to GridProblem, then overrides the "a" cost matrix. Reusing GridProblem should give the same agent type, start node and node assignment without repeating that logic, though I should check that GridProblem really does open every node to type "a" and put agents at node 0. The windowed variant gets renamed WindowedProblem so it doesn't clash, and it calls the shared helper. The hand-built copy and its forward declaration go away. The existing end-to-end and time-window tests should pass, which shows the shared helper is equivalent.